The print engine identifies what kind of window it is printing by comparing free-form tag strings such as "Document", "PrintAll" and "SOL". A typo or an unexpected string compiles and silently picks the wrong heading or area line. The window kind should be carried as a typed value from the document window, through the print snapshot, into the engine and tests. That way a mismatch is caught by the compiler instead of at print time.

At present PrintSnapshot::Tag is a std::string. PrintDocument decides documentTag by comparing it with "Document", and PrintAreaText returns the whole caption when the tag equals "SOL". Otherwise it takes the text two characters after the first "~", or the whole caption when there is none. frmDoc stores a QString, sets it to "Document" or "PrintAll", and converts it with toStdString for the snapshot. Nothing ties these literals together, and the test helper even defaults the tag to an empty string. The fix is to use the existing ChildKind enumeration everywhere. FromDocument takes a ChildKind, Tag defaults to ChildKind::TableView, and both comparisons check against enumerators.

I prefer this to defining shared string constants. Constants would still let arbitrary strings through, and the child windows' Tag() override would keep returning QString. Some other things need a look because they change with this. The header comment and signatures change, and the ChildWindow Tag() interface and its test double should return ChildKind. Every test call site passes an enumerator, and the empty-tag test case becomes TableView. Tests should confirm that SOL still yields the full caption, that TableView yields "Utah [49]", and that Document snapshots still print the document heading.